The writer module both builds the handling text and replaces the file on disk through the atomic-file helper, and so does the conserving save. Writing text and touching the filesystem are tangled, so the text-and-checks part cannot be used or tested without a path. I want the writer to produce only the text and the refused values, and the file writing to live apart in the document layer.

Today WriteHandlingFile walks the catalogue once through Texte, calls VerifierValeurs only when that walk says the text is not writable, and then either fills a ResultatEcriture with RaisonValeursRefusees or calls RemplacerFichier and keeps the written bytes. EcrireFichierConserve does the same: it checks the values, runs Conserver, and replaces the file. Both headers pull in std::filesystem, and both source files AtomicFile.h, only for that last step. I would rather have each module return a plain result holding the text and the faulty values, with the text meant to be used only when that list is empty. The conserving variant should leave the text empty whenever either check refuses. Then a separate WriteHandlingFile / EcrireFichierConserve in document/EcritureFichier.h owns the reason string, the atomic replacement and the result struct. Keeping ResultatEcriture here with a path overload would leave the filesystem dependency in place, so I move it out entirely.

The parameterised Verification test that wrote a temporary file has to move with the file writer. Here, tests should pin down that PreparerEcriture reports the same fautifs as VerifierValeurs, in writing order, and that its text equals TexteHandling when nothing is refused. Callers of the old functions need a look.